Aligning a band's objects to the left or right margin ("line up from the margin") handles locked objects (Restrictions = rsNoMove) in a way that is only partly specified. A locked object must stay exactly where it is, yet still take up its width in the row. The row's shared Top must come from the reference object even when that object is locked: the object with the smallest Left for left edges, and the one with the largest right edge for right edges. Objects sticking out of the band stay untouched. This should hold and be pinned down by the test.

The current test places the locked memo B between A and C, at Left 100. So it only checks that a locked object in the middle of the row keeps its place and that C is pushed past its 40-pixel width. It says nothing about a locked object at the far end of the row. It also never checks whether a locked object can be the one that sets the shared Top. The old right-edge comment even relies on C being the rightmost object after the first run, which hides that question.

I'm moving B to Left 400, past C, so that it is the rightmost object in the band. For left edges, A is the leftmost object, so it goes to LeftEdge and keeps Top 105. C follows directly at left + 30 and takes A's top. B is locked and sits after C in the order, so it must stay at 400 with Top 120. For right edges, B is still rightmost (right edge 440). It must not move, but its 40 pixels are reserved, so C ends at right − 40 and A ends at right − 40 − 50. Because B has the largest right edge, its Top of 120 should become the row's Top for both A and C.

I still need to check the alignment code. If it drops locked objects before choosing the reference object, or before summing widths, then B's top would not be picked up and its width would be lost on the right edge. In that case the code has to change along with the test. The "Out" memo, which sticks out below the band, should still stay at Left 5.